When drav hits a fatal error, such as an invalid configuration file, it shows a "Press Any Key" box on the alternate screen. Once the user dismisses it, the screen is torn down and the message disappears with it. The error should also be written to standard error, prefixed "drav: ", so the user still sees it on their own screen afterwards.

Today a fatal message such as "Invalid configuration file: <path>, please delete…" probably lives only inside the box drawn on the alternate screen. When the user presses a key, the program leaves the alternate screen and the text goes with it. The user's normal screen is left with no record of why drav exited. The fix belongs in the fatal-message path: after the box has been acknowledged and the terminal restored, the same text is printed to stderr with a "drav: " prefix. Printing before the alternate screen is left would put the text on the wrong buffer, and the restore would wipe it. I still need to check that the restore really happens before that write on every fatal route, not only on the configuration one.

The test writes a too-short cfg/drav.cfg and starts drav under tmux. It waits for the box, sends Enter, and waits for the shell's AFTER-0 marker. It then captures the pane with -J so that the long path line is not wrapped. It expects the "drav: Invalid configuration file: <root>/cfg/drav.cfg, please delete" text to be there. It also expects "Press Any Key" to be absent, which proves the box went with the alternate screen and did not leak onto the primary one.